The wave loader accepts any RIFF wave whose bits, channels and rate look supported, whatever format tag the format chunk carries. A-law, mu-law, ADPCM, float and other encoded data get loaded and played as if they were PCM, which comes out as noise. LoadWave should accept only PCM data. That covers the plain PCM tag, and also the extensible tag when its extension names the PCM sub-format. Everything else should fail with -100 like any other unplayable image, leaving the sound without data, and the header comment should say so.

Today LoadWave checks that the first chunk is the format chunk and that the chunk is big enough for the channel, rate and bits fields at their fixed offsets. It never looks at the format tag at byte 20, so anything with a plausible bit depth gets through. I'll read that tag right after the formatSize check, while the format chunk is still known to sit at its fixed place, and refuse with -100. That keeps the documented code set unchanged.

Tag 1 is plain PCM and passes. For 0xFFFE I can't trust the tag alone, because the real encoding is the GUID in the extension. The chunk must be large enough to hold the extension, meaning a format size of at least 40. The image must also reach past the 16-byte GUID at offset 44, because the format size alone doesn't prove the bytes exist. The extension size at byte 36 must be at least 22, so the sub-format really sits where I read it. Only then do I compare the GUID byte for byte against the PCM sub-format. Any other tag, including 0, is refused.

I could check only the first word of the GUID, but then a foreign GUID that happened to start with 1 would be taken for PCM. Comparing all 16 bytes is cheap and exact. The tests should build images with plain tags 1, 2, 6, 7 and 0. They should also build extensible images with PCM, A-law and float sub-formats, one whose extension size is 0, and one that has the 0xFFFE tag in a plain 16-byte chunk. Each accepted case should load its frames and data, and each refused case should leave data null.